Test fixtures set the global file access in their setup and then force it to null in teardown. That wipes out whatever was installed before, so the outcome of a test depends on which tests ran before it. Each fixture should put back whatever file access was current when it started, so that tests stay isolated regardless of order.

In UIStage, the constructor calls Bv::IO::FileSystemAccess::Install(nullptr) so the font loads by absolute path. The destructor calls it again, which leaves the process with no file access no matter what was there before. Other fixtures do the same kind of thing. One of them even checks with a dynamic_cast whether a FileSystemAccess is already current and installs one only if it is not. That shows the global state leaking between tests. What's needed is a scoped holder, zztest::InstalledFileAccess, that installs on construction and restores the previous access on destruction.

UIStage does its setup in its constructor body and tears down in an explicit order, so a plain member would install and restore at the wrong moments. I'll keep it in a std::optional and call emplace(nullptr) where the old Install call was, then reset() in the destructor. That keeps the restore after vm->Close and the cache release, where it happened before. A test should check that whatever access was current before UIStage is current again after it, not null.